The yes/no prompts "Enter Event Number Manually Y/N?" and "Restart Program?" show an error icon, even though they are ordinary questions. Users see a red error when they are simply being asked to choose. These prompts should show the question icon, and the tests should expect that.

RequestManualOverride asks "This field is auto-incremented by the program! Manual entry override? Y/N?" with ui::Buttons::YesNo and ui::Icon::Error. AskRestart uses the same icon for its restart prompt. Neither is a failure. Each is a choice the user makes. The fix is to pass ui::Icon::Question in both calls. The wording, the buttons and the handling of the answer stay as they are: a non-Yes answer returns, and a Yes unlocks the box and sets manualEventNumber. I am not adding any new message variant. Switching the icon is enough.

In the EventNumbers test, the recorded MSGBOX line for the override prompt ends in "| YesNo | error |". It has to end in "| YesNo | question |" instead, still counted twice. The existing checks stay unchanged: the box is locked before the prompt, and answering No leaves Text1(5) locked. That way the test fixes the new icon and also confirms the manual-override behaviour itself did not change.